The source files no longer follow the project's formatting style. Some switch cases keep the label and its return on one line. Some loop bodies and calls run past the line limit, and some are wrapped in ways the formatter would not choose. Includes are out of sorted order, and stray blank lines have crept in. The whole tree should be brought back to what the formatter produces, with no change in behaviour. That keeps future changes limited to real edits and stops unrelated whitespace noise from showing up in them.

In this file, extensionFor maps each DeviceCode to a file extension, with the label and the return written on the same line. Dxf gives "dxf", Iges gives "igs", Tab gives "txt", and Ask, Screen and Plot fall through to "". The loop in DeviceDialog that fills ws.choiceItems from DeviceEntry keeps its body on the header line, and that line runs well past the limit. The FooterText call in DrawingOptionsFor is wrapped by aligning the second branch of the conditional under its question mark, which is not the layout the formatter picks. None of this is a bug. It is drift from the configured style, and it means every later edit drags formatting churn along with it.

I will run the formatter rather than fix these by hand. Hand edits would miss spots, and the other files need the same treatment: sorting includes, joining short statements onto one line, and moving a system header such as unistd.h into its own group. Running the tool once across the tree keeps everything consistent. I want only whitespace and line breaks to change in this file. The switch keeps every case, its fallthrough grouping and the trailing return "". The footer expression stays exactly the same, and the loop bounds 1 to kCadDeviceCount stay as they are.

One thing elsewhere needs care. The formatter, or a lint pass run with it, rewrites static_cast<std::size_t>(n + 1) as a cast of n followed by + 1. For the small positive counts used there the result should be the same, but I will still check that line. Existing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that output file extensions and footers come out the same as before.